Opening a database loads its checkpoint by reading the whole file into one buffer and then decoding it. A checkpoint is about as large as the state it holds, so opening briefly needs room for the file and the decoded state together, which pushes peak memory up for large stores. The checkpoint should be decoded while the file is read in bounded pieces. Results and errors must match decoding it whole, including error offsets into the file. Read failures must still surface as I/O errors, and a file that shrinks mid-read should decode as whatever was read.

Today `load_checkpoint` asks the file for its size and allocates an uninitialised buffer of that many bytes. It reads the file in one `read_at` call and wraps what came back in a span. If that is shorter than `kCheckpointHeaderBytes` it fails with "unexpected end of input"; otherwise it hands the span to `decode_checkpoint`. The decoder walks the span with `Cursor`, which holds the span and a position. `remaining()` is simply the span size minus the position. Every read and every `count()` is checked against `remaining()` before anything is allocated. `bytes()` builds its string straight from `in_.data() + pos_`, and `take()` returns a pointer into the span. All of this assumes the entire input is in memory, so peak memory during open is the whole file plus the decoded state.

I want to keep the decoder as it is and change only what the `Cursor` reads from. I could write a separate streaming decoder, but that duplicates every record format and its checks. Mapping the file instead would move the question to the OS rather than answer it. So `Cursor` gets a second constructor over an abstract byte source and a window size. It refills the window on demand through a private `ensure(n)`. The key choice is that `remaining()` keeps meaning the bytes left in the whole input: the source's total minus the window's base offset and the position. Because of that, every count check against `remaining()` gives exactly the verdict it gives over one span. The existing decode body moves into `read_checkpoint(Cursor&)`, and both `decode_checkpoint` overloads call it, so there is one decode path.

`ensure(n)` returns at once if the window already holds `n` bytes. Otherwise it keeps the unread tail at the front and reads on. It fills up to the larger of the window size and `n`, capped at what remains, so one string or embedding bigger than the window still arrives whole. When the buffer must grow, I copy the tail into a new vector. When it is big enough, I `memmove`, since the tail may overlap its destination. If the source delivers fewer bytes than asked, I lower the total to what it actually delivered. That makes a short or failing source look like a shorter input, and the decoder then reports end of input the same way it does for a short span. This is how a file that shrinks mid-read still "decodes as what was read".

There are a few edge cases. A window smaller than one number (even 1 byte) must still work, and `ensure` covers that by growing to `n`. `take()` can now fail after `count()` has passed, because the source may cut short. It therefore returns null, and `bytes()` and the embedding read in `read_entry` have to check for that and return end of input. `take()` may also move the window, so its pointer is only valid until the next read. Counts are `uint64_t` while window offsets are `size_t`, so I need explicit casts. In `string()` the UTF-8 error offset must become `base_ + pos_`, so the message still names the byte in the whole file.

In `load_checkpoint`, a small file-backed source wraps `read_at`. It keeps the first `IoError` and returns 0 after that. I check that failure before the decode result, so an I/O problem is reported as I/O rather than as the truncation it caused. The separate header-length check goes away, because a short file now fails like any other truncated input. I'll use a window of 4 MiB. I'll also add CPU time to the open benchmark, to see what the extra copying costs next to peak RSS.

The test should compare every prefix of an encoded checkpoint, plus a copy with invalid UTF-8 inside the "default" namespace name. Each one is decoded through a source with windows of 1, 5, 40 and 1 MiB, and its outcome must match the span decode. For success that means version, re-encoded size and CRC; for failure it means the error message. That pins down both the equivalence and the whole-file error offset. A counting source should also show that a 40-byte window really takes several reads.